rangepick's entry point does not handle failure the way the other suite tools now do. It does not register its fixed program name, and it builds its argument list assuming argc is at least one. Its start-up, error reporting and exit status should match the other tools.

Today main copies argv from argv + 1 to argv + argc and returns whatever rangepick::run gives back. It passes the QUIET_RANGEPICK environment check and STDIN_FILENO. When a program is started with argc of zero, argv + 1 lies past argv + argc, so that range is invalid. Nothing sets the program name either, so the suite's own messages, such as the out-of-memory line, would say "sequence-suite" rather than "rangepick". pagemark, probelist and chainup are all moving to the same shape. Each sets its name, builds a Writer on STDOUT_FILENO with true, and runs its body inside seq::run_and_finish. I want rangepick to follow that shared wrapper rather than carry its own handling.

The argument vector moves inside the lambda and starts at argv + (argc > 0 ? 1 : 0), which fixes the empty-argv case. rangepick::run does not take the Writer, so I still need to check how it writes its output and whether finishing `out` covers it. A test should pin down that a run with argc of zero does not crash, that QUIET_RANGEPICK is still honoured, that the exit status still comes from rangepick::run, and that failure messages carry the name "rangepick".